If genpatch is interrupted while it works on the scratch copy of a package's work docfile, that temporary copy is left behind. It should be removed on interruption as well as on normal exit. Commands also need a single way to find the program's temporary folder as a host path, with a clear error when there is no temporary folder.

ExtractWorkDocfile copies the package to a scratch file. It relies on a local scope guard, remove_copy, whose destructor calls fs::remove. That covers normal returns and thrown errors. It probably does not cover a signal such as Ctrl-C, because a signal ends the process without unwinding the stack, so the copy can be left on disk. The build command is gaining interrupt cleanup for its output through cli/safe_output.h. I will register the copy with RemovedOnInterrupt from the same header, right after remove_copy, so both paths clean up. I keep the existing guard because the interrupt registration probably only acts on a signal, but that header still needs a look to confirm.

I am also adding ScratchFolder for callers that need the temporary folder as a host path. It asks platform::TempFolder for a path into a 1024-byte buffer. It treats a zero return, or a return at or past the buffer size, as having no folder. It then converts the result with ProgramToHostPath, because the platform hands back a program (code page 932) path, and throws CliError "there is no temporary folder" on any failure. The header comment documents the lookup order: GENPATCH_TEMP_DIR, then TMPDIR, then /tmp, or GetTempPath on Windows. Tests should pin down that GENPATCH_TEMP_DIR takes priority over TMPDIR, and that an interrupted extraction leaves no copy behind.